The owner-arrears query builder still calls its extra filter clause `myWhere`. That name is a leftover, and it says nothing about what the text is. Across the project, forms, widgets and the data module are being given descriptive names, and the owner query window's matching field is now `conditions`. These statement functions should use the same word for the caller-supplied filter. The SQL produced for listing, totalling and checking arrears must stay exactly the same. Only the naming should change, so that readers can follow the filter from the query window into the statements.

This file builds the SQL for the arrears view: `list`, `totals`, and the two `checkAmounts` overloads. Each one takes a `const QString &myWhere`, and the first three splice it in right after `WHERE (theDel = '否') `. In `list` it sits before the ORDER BY. In `totals` it ends the statement. In the first `checkAmounts` it comes before `AND ` plus the out-of-range test. The second `checkAmounts` looks at the totals row's out-of-range column and, when that is above zero, passes the string straight on to the first. The string is an opaque fragment the caller builds. The callee never reads it, only concatenates it.

The rest of the project is dropping Delphi-style names such as `TfrmUH_Q`, `ADOQuery1` and `frmDM()` for descriptive ones. The owner query window now keeps its filter in a member called `conditions`. Leaving `myWhere` here breaks that thread. I'll rename the parameter to `conditions` in all four signatures and at every use, including the forwarding call. It is a parameter name only, so callers and declarations link the same either way. Any header that declares these functions with the old parameter name should be updated to match, and that still needs a check.

Nothing about behaviour moves. The spacing around the fragment, the order of the pieces and the ORDER BY text all stay as they are. Callers still have to hand in a fragment that starts with `AND` and ends in a space, because the code still appends `AND ` or `ORDER BY` directly after it. Existing tests that compare the produced SQL text should pass unchanged, and that equality is exactly what they should pin down. The renamed window tests checking that `conditions` starts empty cover the other end of the same name.